The folder scan's progress window and the wait-on-a-slow-disk window each set up the same "busy, shows up after a moment" behaviour on their own, with two copies of the 400 ms quiet delay. They should share one setup so the two windows cannot drift apart.

Today ScanFolder in AlbumCommands builds its QProgressDialog by hand. It sets an empty range so the bar only moves, makes the dialog window-modal, turns off auto close and auto reset, and sets a minimum duration of kScanQuietMs (400). It then calls setValue(0) so the window appears only once the scan has run that long. WaitOffThread does the same six steps with kQuietWaitMs, which is also 400, in a shared header. These are two constants and two copies of one recipe, and changing one would silently leave the other behind.

I plan to put the six calls into one inline ShowBusyAfterAMoment next to kQuietWaitMs and call it from both places. Each caller still sets its own label, accessible name and cancel button before the call. The scan keeps its "Отмена" button and its canceled connection, and WaitOffThread keeps its null cancel button. The call order is the same as before, and setValue(0) still comes last, so the deferred showing should not change. I then drop kScanQuietMs. kScanPollMs stays. The existing slow-disk tests should still pass unchanged, and in one test file I am folding the repeated start-up into one helper that returns false when the window does not show.